Every call that runs SQL through the database wrapper prepares its statement text from scratch, even though the store only ever runs a small, fixed set of constant queries. That parsing and planning is repeated on every read and write, which adds avoidable overhead to hot paths. Prepared statements for single-statement texts should be reused across calls, with results identical to today's: arguments must still be checked and bound freshly each time, errors reported the same way, and the connection must still close cleanly when the queue goes away.

Right now `Database::run` walks the UTF-8 text with `sqlite3_prepare_v2`, wraps each prepared statement in a `StatementHandle` that finalizes it at scope end, checks the parameter count against the remaining arguments, binds, steps and hands each row to `onRow`. Nothing survives the call, so the same constant query is compiled again every time. Since the SQL texts are constants of the code, the full text makes a good key. I'll keep a map from the text to an owned statement on `Database`.

I'll only cache a statement when it is the whole text. That means the cursor is still at the start of the buffer, and the tail is null or blank. Multi-statement scripts would need a chain of statements and per-piece argument offsets, and they are probably rare things like schema setup, so they keep going through the prepare loop. On a cache hit I skip parsing entirely and run the one statement with `last` set to true. That keeps the argument check exact: a cached text holds one statement, so it must consume every argument. To avoid duplicating the bind-and-step body between the hit path and the loop, I'll pull it into a free `step` helper. It takes the running `nextArgument` index and returns the same `SQLITE_MISUSE` "wrong number of statement arguments" error or connection error as today.

A reused statement has to be left clean whatever happens: after an error from `sqlite3_step`, after `onRow` stops early, or after a bind failure. A small guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor covers every return path on both the hit and miss branches. I only insert into the cache after `step` succeeds. A failing statement is still finalized by its handle as before and gets prepared again next time. Statements from `sqlite3_prepare_v2` re-prepare themselves after schema changes, so stale plans should not be a concern.

For the bound, I'll keep it simple instead of writing an LRU. Once the map holds 64 entries, the next insertion clears it all. The store uses a handful of texts, so this should practically never fire. It only guards against unbounded growth if someone builds texts dynamically. The map's value type needs the finalizer visible from the header, so `StatementFinalizer` moves into `Database` and the local alias refers to it. `Database` gains a destructor that empties the cache.

Lifetime is the delicate part. `sqlite3_close_v2` on a connection that still has unfinalized statements leaves it as a zombie until those are finalized. In `LocalDatabaseQueue`'s destructor the `m_database` member is probably destroyed only after the body has already closed the connection. So the queue must clear the cache explicitly before `sqlite3_close_v2`. I still need to check that the queue is allowed to call that method, since it is private. I should also check any other place where a connection gets closed or replaced while a `Database` holds statements for it.

Tests should cover several cases. Running the same query twice with different arguments must return rows for the new arguments, not stale bindings. A cached text called with too few or too many arguments must still fail with the misuse error before anything runs. An `onRow` that stops after the first row, followed by a rerun, must yield all rows again. A constraint failure, then a successful retry of the same statement, must work. Multi-statement texts must still consume arguments in order, and running over 64 distinct texts must keep working. After the queue is destroyed, `sqlite3_next_stmt` should report no statements left on the connection before close, so the connection truly closes.